The choice-based tagging plugins (the vital state and sex/age tags) each repeat the same dialog plumbing. Each one binds OK, loads and refreshes the picture, writes the selected value under the plugin's column, and closes. Each plugin also hand-writes the same two C-linkage exports. Move this into shared support so each plugin states only what differs: how a selection maps to a stored code, and whether OK may proceed.

Today DlgVitalTag and DlgSexTag both derive from cChoiceDialog, but each one does the same setup in its constructor. It binds wxEVT_BUTTON for wxID_OK, calls LoadPicture and Refresh, and keeps its own Pattern and Plugin members. Each has its own OnOK that sets the plugin's column on the pattern's properties and then calls EndModal. The only real differences are the mapping and the check. The vital tag stores GetSelection() + 1. The sex tag stores the selection itself, and when the selection is 0 it first asks whether to keep "Not Set", staying open if the answer is not yes. I'll move the binding, picture loading, Plugin/Pattern storage and the OK handler into cChoiceDialog. I'll give it a pure virtual CodeForSelection(selection, code) that returns false to keep the dialog open. That covers the sex tag's confirmation without the base knowing about it. A plain offset parameter would not cover it. The constructor then takes the cOneColumnPlugin and the pattern, and takes the identity from plugin->Identity() with a null parent. The existing wxWindow* argument on the plugin dialogs can stay, unnamed, so the RunAnalysisDialog calls don't change.

The GetPlugin/GetPluginDescription pair is identical across the place, size, sex and vital plugins, so a macro taking the class and description replaces those function pairs. A test should pin down a few things. Vital stores selection+1. Sex at 0 with a "no" answer leaves the dialog open and the pattern untouched. Each library still exports both symbols.